The application's name appears as a hard-coded "KV2680 Evaluation Software" string in the main screen's load routine. The main screen also installs its own title-adjusting helper at construction. The name should be defined once so every window shows the same title without a per-window hook.

Right now the frmMainScreen constructor calls ExactWindowTitles::Install(this), right before WindowStateEcho::StartIfAsked. Form_Load then sets the title from a literal "KV2680 Evaluation Software". So the name is typed in place, and some other mechanism probably still adjusts window titles behind the scenes. If other forms or dialogs repeat the literal, they can drift apart. I'd rather have one shared title header that every window includes than keep that helper and add more literals.

I'll switch the include to the new ApplicationTitle header. I'll drop the Install call and pass the shared title constant to setWindowTitle. WindowStateEcho still starts as before. Other places that used ExactWindowTitles, or the header itself, still need a look so nothing is left dangling. The visible text should stay "KV2680 Evaluation Software". A test should check that after Form_Load the main window's title is exactly that shared value, with no helper installed.